When I pick a data source in the file dialog, it only lists database files (*.db, *.sqlite, *.sqlite3, *.mdb, *.accdb) or everything. A club's member list exported as CSV or TXT doesn't show up in the useful filter. I want CSV files offered alongside databases, so these sources can be picked directly.

SevText::DatenbankFilter currently returns a two-entry filter: a "Datenbanken" group and "Alle Dateien (*)". Other parts of the project are gaining the ability to use a CSV file as a source. A screenshot scenario fills the conversion window's text field with a Mitglieder.csv path, connects, and expects a table named "Mitglieder". The dialog filter still hides such files, so users would have to switch to "Alle Dateien" to find them. I want to keep the existing database entry unchanged and add a separate "CSV-Dateien (*.csv *.txt)" entry. I also want to put a combined "Datenbanken und CSV-Dateien" entry first, so the default view shows both kinds of source. "Alle Dateien" stays last.

I include *.txt because semicolon-separated exports often carry that extension. Whether the connect path actually accepts .txt as CSV still needs a look in the connection code. The filter string splits across adjacent string literals; the compiler concatenates them, so the ";;" separators between entries must stay intact. A check should confirm that the dialog offers the four entries in order, with the combined one as the default.